The hand-edited authoring sources, the script text and the end-screen text, have only example-based tests. Nothing shows that an arbitrary, malformed or half-valid text is handled cleanly. We want assurance that any input to either parser is either read into a bounded result or rejected with an input error naming the file and a place. It must never crash, hang, or throw something unlabelled. Authors will feed these parsers all kinds of broken files, and a bad message or a crash there is a poor experience.

Today the tests parse known-good and known-bad sources and check that errors begin with the folder path and the expected file, line and column. That covers the cases someone thought of. It says nothing about the combinations the notations allow, such as nested or doubled braces, comments, hex prefixes, CRLF line endings, keywords like restart, cycle, blink or attr, and broken UTF-8. Both parsers take in text that people type, so I want a property test: any input either parses or raises host::InputError whose message starts with the given name and a colon.

Plain random bytes would almost always fail on the first character. So I build each text from a table of fragments drawn from the characters and words the notations give meaning to, plus a few they refuse: a lone 0xFF byte, a truncated three-byte sequence, a tab. The existing randomBytes helper with a fixed seed keeps runs reproducible. One noise stream drives the length, the fragment picks and the third argument to parseScriptText, taken modulo 4. Fifteen hundred rounds of at most 39 fragments, with a few draws each, fits easily inside 200,000 bytes.

For the script parser I also require the output to stay at 4000 bytes or fewer. That catches a runaway repeat or an expansion that blows up. The end-screen parser's result is discarded, since reaching it without a crash or a foreign exception is the property. The parser for the end-screen text needs its header included. I put the test in its own namespace block after the existing tests. Any other exception type escapes the test and fails it, which is the behaviour I want.